Saving a received file still goes wrong in several corner cases. In an append-only folder, a named temporary can be left behind. A replaced file loses its access-control list, or picks up the folder's default list. When a file can only be written in place, a failure leaves new bytes over old ones, with the old size. Another user's file or FIFO in a shared sticky folder such as /tmp is written into without question. A folder moved away during the transfer still gets the file. The receiver should refuse or report each of these with a clear reason, including full and read-only disks.

Today `make_temp` tries an unnamed `O_TMPFILE` in the folder and otherwise falls back to `make_named_temp`. `keep_mode_and_owner` restores owner, group and mode bits. `commit_temp` syncs the data and renames. When no temporary can be made but the existing file is writable, the code reopens it and writes into it directly. An abort then just closes it. A file that fails halfway keeps its old length, with new bytes mixed over old ones. Only regular files go through `locate_linked`. Nothing checks who owns the entry, or whether the folder the path named is still the same one at commit time.

The append-only case needs a look at the folder flags. In such a folder a name cannot be removed, so a named temporary would stay behind for good, and a rename over an existing file fails anyway. I read `FS_IOC_GETFLAGS` on the folder. Where the flags can't be read, I assume replacing is allowed and let the rename decide. With append-only or immutable set, `make_temp` refuses the named fallback with EPERM. For an existing file, I go straight to the in-place path. A new file can still use the unnamed route, because linking in a new name is allowed. I split `open_unnamed` out so it can serve a second caller.

For in-place writing I don't want to give up atomicity completely. I gather the bytes in an unnamed file under TMPDIR (else /tmp). The named fallback there is unlinked at once. At commit I copy into the target with `copy_file_range`, dropping to pread/pwrite on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. I then truncate and sync, holding ending signals so the copy isn't cut off halfway. If the copy fails, the target is truncated to what was copied and marked `FILE_FAILED_INCOMPLETE`. If no staging file can be made, the bytes still go straight into the target. An abort then truncates at the current offset, so the old tail never survives. The abort must also close `target_fd`.

For the ACL, I read `system.posix_acl_access` through the proc path, since the entry is only an O_PATH descriptor. I set it last, because it rewrites the group bits. When the original had none, I remove it, so a default list inherited from the folder does not stick. For ownership, a regular file, FIFO or socket in a sticky folder writable by group or others is refused if it belongs neither to the effective user nor to the folder's owner. That failure sets errno EACCES and `FILE_FAILED_FOREIGN`. FIFOs and sockets now also go through `locate_linked`. At begin I record the folder's path and its dev/inode. At commit, unless the target is a stream, I stat the path again and fail with `FILE_FAILED_MOVED` if it now names something else.

Syncing moves into a separate `file_replacement_flush`, which the commit calls first. Probably the receiver wants to flush before acknowledging, so the call has to be idempotent, guarded by a `flushed` flag. The Windows side needs the same function. The header needs `failure`, `target_fd`, `acl`, `flushed` and the path-folder fields. The two small classifiers for ENOSPC/EDQUOT and EROFS let the network code map errors to receive reasons without including errno details.

Tests should cover several cases. A replacement keeps an ACL, and gets none where the original had none, even under a default ACL. A foreign file in a sticky 1777 folder is refused. An append-only folder (root only) leaves no `.part` name and takes the staged in-place path. A failed copy or an aborted direct write truncates the target. Renaming the folder before commit gives `FILE_FAILED_MOVED`. Calling flush twice succeeds. With unnamed files switched off, staging still works.